When a folder is empty or still loading, the content column replaces the file list in the accessibility tree with a placeholder. Focus loses its place and a screen reader announces nothing. The list should stay in the tree and carry the placeholder's message and busy state.

Today `ContentColumn::accessibility` emits the placeholder node when `placeholder_shown()` is true, and emits `m_scroll` only when `view_in_tree()` holds. So while the placeholder is up, the list node can drop out of the tree. The focused list then has no node, and the reader has nothing to say. Gating on `view_in_tree()` differently would not help, because the placeholder's words still would not reach the focused node. I will always emit the scroll view. When the placeholder is shown, I still emit its node, then find the `List` nodes that `m_scroll` produced. Each one that has no children gets the placeholder's name as its description, followed by ". " and the placeholder's description when that is not empty. It also takes the placeholder's `k_state_busy` bit.

I copy `out.back()` after the placeholder pushes its node, so that call must always push at least one. A list that already has children and a placeholder drawn over it is left as it is. Whether `view_in_tree()` still has other callers needs a look. Tests should pin three things. An empty folder yields a childless list whose description carries the placeholder's message. Loading adds the busy state. A populated list under a placeholder gets no description.